Several BDE test and source lines run past the project's column limit, so the formatter's output and the code disagree. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

Separately, the init test that checks the messages shown to users is weak. Its first call has no database registered at all. Its second call ends with a "Aviso / Error grave" message but never checks what happened to the session. The test should give the first call a real database, and it should confirm that when the database cannot be found the session stays unconfigured.

Most of this work is layout. In this test file, in the fake backend, and in TBDEConfig and its helpers, many lines exceed the column limit. Examples are the case tables in the configuration-file test, the alias pushes, the GetBdeConfigValue expectations, the long Spanish report string, the ternaries in BdeLocale::current, and the concatenated "Error grave accediendo al registro" message in LoadSettings. I'm rewrapping these the way the formatter would: one argument or initializer per line when a brace list doesn't fit, and the continuation indented under the opening call. Token order and string contents must stay identical. The concatenated literals in the report and in LoadSettings are the risky spots, because a lost space or a moved "\r\n" would change the text. I'll compare those pieces carefully rather than trust my eye.

The one real change is in InitAnswersTheUsersMessages. Today it builds a runtime, sets failInitialize, and expects the "Información … Detectado error leve en configuración BDE" answer, with the session active and netDir empty. Then it marks the session inactive, calls QevTrans_BDEInit again, and only checks that the answer starts with "Aviso\rError grave".

The trouble is that the fake machine registry is empty throughout. The first call therefore also runs with no database, so the test can't tell whether the mild message comes from the initialize failure or from something else. The second call gets its "Error grave" without the test ever having set up a database to lose.

So, in the first call, I populate the fake with a working database before failing initialize. That means the machine entry under the fixture's key and value pointing at D:\db\DU_DEREC.DB, the folder D:\db\, and an empty file record for that path. With those in place, the only thing wrong in the first call is the initialize failure. The existing expectations should then pin the mild message, an active session, and an empty netDir as that failure's own outcome.

For the second call, I clear the machine map so the database really can't be found. I keep the "Aviso\rError grave" check and add a check that netDir is still empty afterwards. That is the behaviour worth pinning: when LoadSettings returns its grave registry error, the session setup must not go on to set folders from half-read settings. The comment says the same thing.

Clearing the whole machine map, rather than just the value, drives LoadSettings into its missing-key branch. That is the branch whose message starts with "Aviso" and then "Error grave accediendo al registro." A missing value only would probably hit a different branch, so I want the key itself gone.

One edge I need to watch: because the fake now has a database, the first call might configure netDir despite the initialize failure. The existing expectation says netDir stays empty there. If the runtime does set it, that difference needs a look before I go further, not an edited expectation. Nothing else in the suite should need touching for this. The reformatted fake backend methods, driverParams, setDriverParams and addStandardAlias, keep the same bodies. After rewrapping, the whole BDE test suite should pass unchanged, which confirms the layout work altered nothing.